An automatic update can stop partway: the check may fail or the process may be killed after the new version is installed but before its follow-up work is done, meaning the deprecation message is kept and the old name's local data is removed after a rename. Nothing picks that up again. Also, when the feed forces a move, such as a move back to an older version, every later check from the same version repeats it. An interrupted update should be completed on the next run, and a forced move should be made only once from a given version.

Today runAutoUpdateNow fetches the manifest and asks shouldApplyAutoUpdateManifest for a yes or no. It then runs the name and artifact checks, downloads, and calls activateAutoUpdate with loose arguments. Only when that returns no error does it cache the deprecation message and, if the binary name changed, call config::RemoveDefaultData. Those two steps live only in this function's memory. If the process dies after the launcher is switched but before they run, or partway through activation itself, the next run begins fresh. The left-over state is never finished, and the next check compares against an installation that may be half-moved.

I want the activation to be described by one value that holds everything needed to finish it: the version, the new binary and skill names, the current name, the trimmed deprecation message, for a forced move the version it was forced from, and the manifest's payload hash. That value is an autoUpdateActivation handed to activateAutoUpdate, which can then probably record it before acting and handle the follow-ups itself. That is why this function stops caching the deprecation message and removing the data. Before fetching anything, the run calls finishPendingAutoUpdate. If that reports it handled something, the run ends there rather than carrying on. The installation has just changed under it, possibly to the very version the manifest would offer, so the next check should start from what is actually installed.

For forced moves, a plain boolean is not enough, so autoUpdateMoveFor returns none, normal or forced. A forced move is skipped when forcedAutoUpdateMade says one was already made from s.autoUpdateVersion for that payload SHA-256. Keying on the payload hash, which the manifest verifier now computes, and on the from-version is meant to stop a feed that keeps serving the same forced manifest from repeating it. It should also stop a second forced manifest from the same version, say one pointing back again, from bouncing the installation. The forced-from field is left empty for a normal move so that nothing is recorded then. The activation's error is now discarded, since the function returns either way and the run's state is touched by the Finish guard.

Tests should pin these cases down. A killed activation is completed by the next run, and that run does not go on to fetch. A forced manifest applied once is not applied again when served again. A normal update still applies, and a rename still removes the old name's data, now from the test home with the keyring disabled.